Typing a date or time after an option goes wrong under some regional settings. Where "." separates both date fields and time fields (1.02.2026 and 10.30.15), a text like "10.30.15" cannot be read as a time, and "1.02." is not understood as a date. Where the decimal separator is a comma, "." does not introduce milliseconds even where it cannot be a field separator. A time typed alone reaches today's date only by rendering today as text in a fixed pattern and reading it back. Typed dates and times should read as their users write them, whatever the locale, and callers should be able to ask for an ambiguous text to be read as a time.

Today ParseDateTimeArg takes a todayPattern. It normalises milliseconds, runs StrToDateTime, and moves a time without a date onto today by formatting now with that pattern and parsing the result. DurationBetween does the same kind of round trip: it renders both values as "mm/dd/yyyy hh:nn:ss.zzz" and reads the texts back to get whole milliseconds, so it needs now just to call the parser. ParseTimePart treats only settings.DecimalSeparator as the start of milliseconds. Nothing decides between a date and a time when one character is both separators.

The cause is that working in text is used where the value is already at hand. A rendered date only reads back if the pattern agrees with the regional order and separators, and that fails in exactly the locales that matter here. So I want to do the arithmetic on values. RoundToMillisecond applies the carry rule of DecodeDateTime and throws ConversionError outside years 1 to 9999. DurationBetween uses it and drops its now parameter, and TextA/TextB become plain renderings of the rounded values. ParseDateTimeArg puts a lone time on the date of now directly and loses todayPattern. IsDecimalMark accepts the decimal separator, and also "." wherever "." does not separate time fields. TAmbiguousText, defaulting to Date, settles three digit fields with no white space when the date and time separators coincide. ParseDatePart now takes now itself and decodes it only when a short date or a two-digit year needs it, so a full date never depends on the clock.

Edge cases: a trailing separator ("1.02.") marks a two-field date and is stripped. Day 0 typed as 12/30/1899 must stay day 0, while StrToDateTime leaves a lone time on day 0. ".5" means 500 ms. AM/PM strings such as "a.m." contain the dot, so the decimal-mark test must not consume them.

Every caller of ParseDateTimeArg and DurationBetween needs its arguments updated. Padding for -k probably needs a regional form, and the fuzzer should choose among these settings and the ambiguous reading from its first byte. Tests should cover the "10.30.15" time versus date readings, "1.02." as a date, ".5" under a comma locale, "a.m." texts, day 0, and durations that agree with the printed milliseconds.